When an event handler in the desktop app lets an exception escape, nothing tells the user what went wrong. The program just misbehaves or dies. Escaped errors should be shown in the app's usual message box, so users can see and report them instead of facing a silent failure.

Today runDesktop builds a plain QApplication and only creates the MessageBoxPrompter later, next to Session and Clock. Anything thrown from a slot or event handler passes through QApplication's event dispatch with no handler, so it never reaches the user as a message. I plan to route escaped errors through a GuardedApplication from ui/guarded_application.h. I will give it the existing prompter, which keeps the same message-box look the rest of the app already uses, rather than write a second way of reporting errors.

Lifetime is the catch. The prompter has to outlive the application object that points at it. So I declare it before the app, not after Session as it is now, and leave a comment saying why. Calling setPrompter right after construction covers the whole event loop. A test should throw from a handler and check that the prompter receives the message and the app keeps running.